In the observer coordinates, object coordinates, misc settings and period search dialogs, the Tab order should run through the edit fields from top to bottom, then to OK, then to Cancel. Today each dialog builds its OK/Cancel button panel before the panel holding the fields, which probably puts the buttons ahead of the fields in the keyboard order. Keyboard users should be able to fill in the values in reading order and then confirm or cancel. A test should keep this order from slipping.

Each of these dialog constructors creates pnlBottom with btkOK/btnOK and btnCancel first, aligns it alBottom, and only then creates the client panel (pnlClient or pnlTop) and its edits. The tab-order numbers passed to the panels (1 for the bottom panel, 0 for the client panel) suggest the fields should come first. But in Qt the focus chain probably follows the order widgets are created, so building the buttons first likely puts them ahead of the fields. The help dialog has the same layout with a single OK button, and I reorder it too for consistency.

The plain fix is to build the client panel and its fields first and the bottom panel last. The layout does not change, since alClient and alBottom decide the geometry, not the creation order. I would rather do this than keep the old order and reorder the chain afterwards with explicit calls. That would be a second source of truth next to the creation order, and easy to forget in the next dialog. I create both panels through an aligned-panel helper, so they no longer carry hard-coded bounds that the alignment overrides anyway. Setting Image1's alignment in the help dialog works the same way.

The test walks QWidget::nextInFocusChain from the first field's handle until it comes back round or reaches null. It records only the controls I list, once each, in the order met, and compares that with the expected list. The chain also holds panels, group boxes, labels and the disabled edNumberDataPoints, so I filter to the listed controls. Checking the fields in both group boxes of the settings dialog confirms that the order runs across nested containers. I include <algorithm> for std::find.